The benchmark has no figure for the command-line folder scan. Nothing shows how long a scan of a large tree takes compared with a plain `find` over the same files, or how much memory the scanning program uses at its peak. I want a run, selectable alone with `PELLMORA_BENCH_ONLY=scan`, that records these figures with goals so that regressions in scan speed or memory show up.

The generated scan tree also keeps its "finished" mark as a file inside the tree. Every scan then sees one file that isn't a clip. The tree should hold only the clips.

Today `makeTree` builds a tree of empty `.avi` files spread over roughly a hundred per folder. It writes a `done` file inside the tree once it finishes, and checks for that file to skip rebuilding. Because that mark sits in the tree, any scan of the tree walks over it as an ordinary file. `RunFolderScanBench` does report reading and import rates. But nothing measures the command-line scan as a separate process, and nothing records its peak memory.

I'll move the mark beside the tree, as `scan-tree-N.done`. Trees built earlier still carry `done` inside them, so I remove that stray file on every call before checking the new mark. An old tree therefore gets rebuilt once: the new mark is missing and the folder creation loop runs again. Opening an existing file write-only for each clip is harmless, since the clips are empty anyway.

For the measurement, the scanning program has to run as a child. I want its own peak resident size, not the benchmark's, and the benchmark process already carries Qt and whatever earlier runs left behind. `QProcess` gives neither the child's rusage nor a clean way to get it. So I'll spawn with `posix_spawnp` and reap with `wait4`, which fills an `rusage` for exactly that child. I'll send stdout and stderr to `/dev/null` so terminal output doesn't weigh on the time. `ru_maxrss` is multiplied by 1024, which assumes kilobytes as on Linux; that is worth remembering if the bench runs elsewhere. If the spawn or the wait fails, the run keeps seconds at -1, and a non-zero exit only prints a line on stderr. The figure still lands, so a failing scanner shows up as a warning rather than a crash. The program name comes from `PELLMORA_CLI`; I need to check that the build defines it for the bench target.

`find` with `-name "*.avi"` is the yardstick for walking the same tree. Each tool gets one warming run so both start from a warm directory cache. Then come three timed rounds, each preceded by `::sync()` so that pages dirtied by the previous scan's catalogue writes aren't flushed during the next timing. The scan writes into a catalogue prepared by `freshCatalogue` under `scan.pmc`. Times are medians via `bench::Median`. The peak is the maximum of the three, because memory should be judged by its worst case. The mask `*.avi` and `--subdirs` are passed too, and `--sens 2` matches the key names. `std::max_element` needs `<algorithm>`; I'll confirm it arrives through another header or add it.

`RunScanFigures` records the `find` median as a note. The scan time goes in as a figure with a goal of four times that median, and the median is passed alongside. The peak goes in with a goal of 100 MiB. Names carry `bench::SizeTag(files)` so different sizes don't collide. Elsewhere, the declaration goes beside the other bench entry points, and `main` gets an early branch on `PELLMORA_BENCH_ONLY == "scan"` that runs only this and writes the JSON. Other settings in that file are also being retuned, but they are independent of this one.

To check the work, I'd confirm the following. A freshly built tree contains exactly the requested number of `.avi` files and nothing else. An old tree loses its inner `done`. A second call reuses the tree via the outer mark. With the environment variable set, the JSON holds `scan_find_<tag>_s`, `scan_<tag>_sens2_s` and `scan_<tag>_sens2_peak_bytes`, all with positive values. A missing CLI yields -1 seconds rather than a hang.